The PrintWriter's ',' zone separator wrongly skips a whole zone when the item before it ends exactly on a zone boundary. Fourteen-character headers get spaced too far apart, as in the GroupReport motion-sequence line. The next item should start right at that boundary. Only an item that reaches past the boundary should push the next one to the following zone.

Right now Zone() always pads to (column_ / kZoneWidth + 1) * kZoneWidth. So when column_ is already a nonzero multiple of the zone width, it still adds a full zone of blanks. I want a separator that finds the column already on a boundary, left there by an item, to do nothing. That check alone would break two cases. A second consecutive Zone() has to still advance, so an empty zone is kept. A Zone() at column 0 has to still pad. I'll track a zoned_ flag for whether the last thing written was a separator. Text, NumberItem and EndLine clear it, and Zone sets it. Column 0 is excluded explicitly.

The header comment for Zone() needs the new rule. The GroupReport expectation changes too: "Mx. (emu/cm^3)" and "My. (emu/cm^3)" now sit back to back. The tests should pin down four things: a 14-char item followed by x directly, a 15-char item pushed to the next boundary, two Zones after a 14-char item leaving one empty zone, and a leading Zone still padding.